When a file name contains control characters such as an escape sequence or a bell, kelvo-convert prints them raw in its failure messages. On a terminal that can clear the screen or ring the bell. On a terminal those characters should show escaped. When output goes to a file, the name's exact bytes should be kept.

Today the converter builds its progress and failure lines by pasting each source name in as written. A name like "a\x1b[2Jb\x07.bmp" reaches the terminal as a live escape sequence plus a bell. Escaping only makes sense when the stream is a terminal, so the choice has to depend on where each stream goes. I won't escape everywhere, because a log or a pipe should get the names' own bytes so a script can still match them against the disk. I'll write control bytes as \xNN. The name's other characters, including non-ASCII text such as the Japanese messages around it, pass through unchanged.

The test pins this down on both streams. It runs with standard error on a terminal, using a helper that presumably sets up a pseudo-terminal; I still need to check that the helper exists or write it. A two-byte "BM" file must fail with exit status 1. The error line must carry the escaped name and the "ビットマップイメージが不正です" reason, and no raw ESC or BEL byte may appear anywhere in standard error. Standard output, which the test's expectation treats as not a terminal, must still hold the start line with the raw name. The test also uses --no-progress. I believe progress drawing depends on the terminal as well, and I want a stable standard error, so I keep progress off.